The layer palette lays its Protect, Clipping and Lock check boxes side by side, sizing each to the longest of its captions across Japanese, English and Chinese. Those widths come from a separate per-ID caption lookup, not from the translation table that actually sets the captions. The two can drift apart, leaving a translated caption wider than its box. The widths should follow the captions the palette really shows.

Right now `TFormLayer::FormCreate` builds each check box's caption list with a local lambda. It calls `LayerCaptionIn` for `kCapLockAlpha`, `kCapClipping` and `kCapLock` in `kLocaleJapanese`, `kLocaleEnglish` and `kLocaleChinese`, then hands the lists to `PlaceSideBySide` with 8, 51 and 6. The translator, though, takes the visible text from the caption table rows keyed by component name. So the sizing reads one source and the display another. If either one is edited, the boxes can overlap in some language. I want one source of truth: take `LayerCaptions()` from the caption tables and ask `CaptionsInEveryLanguage` for each check box's texts from those rows. That way the width always tracks what the translator sets.

The table rows hold English and Chinese. The Japanese text probably comes from the control's own default caption, which I still need to check. I also need to confirm that `CheckBoxProtect`, `CheckBoxClipping` and `CheckBoxLock` each have a row in the layer table. A missing row would quietly shrink a box. The minimum-width rule of `right + 8` stays as it is. A test should check that each check box is at least as wide as its widest caption in all three languages, and that the palette never gets narrower than that row.